The random-number test file does not match the project's formatting style. Two trailing comments are padded with extra spaces to line up in a column, and one assertion runs past the column limit. Bring the file into line with the formatter's output so that checks and future diffs stay clean. Test behaviour must not change.

In RangeUsesUnsignedArithmetic, two EXPECT_EQ lines carry trailing comments that are padded with several spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. In FractionIsWholeThousandthsBelowOne, the ASSERT_NEAR call comparing thousandths against its rounded value runs past the column limit on one line. Other files in the same batch are getting the same treatment, such as the Annealing constructor and SimulatedAnnealing signature rewraps, so the goal is probably formatter conformance across the tree.

I will change whitespace only. The aligned comments drop to two spaces before the slashes, and the ASSERT_NEAR breaks after the first argument, with the continuation aligned to the open parenthesis. I will not reword the comments or rewrite the rounding expression, even though a helper such as std::round might read better. That would change semantics in a style-only edit. The expected values, the seed calls and the arithmetic stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should produce no further edits.